Building thumbnails in the list image view copies every source raster just to blend it over the background, even when the picture has no transparency. For large opaque images this is wasted memory and time. Thumbnails should look the same, but opaque pictures should skip the copy.

Right now MakeThumbnail always calls KWCopyRasterImage on the source, blends the copy over the background with KWBlendOver, and then resizes that copy to drawnW by drawnH. If the copy fails, scaled ends up null and the function deletes the DIB and returns nullptr. For an opaque image, blending over the background probably changes nothing, so the full-size copy is pure overhead, and on big images it is the most expensive step before the resize. I plan to check KWHasTransparency on the source first and only copy and blend when it returns true. Otherwise I pass the original source straight to RasterResize, which takes a const pointer, so the source is not modified.

I keep the existing failure path. When transparency exists but the copy fails, the pointer to scale is null, scaled stays null, and we still return nullptr after deleting the DIB. I need to confirm that KWHasTransparency treats formats without an alpha channel as opaque. Tests should cover an opaque image, where the thumbnail should match the current output with no copy made, and a partially transparent image, which should still come out blended over the background.